When a hub register read or write fails, the console trace prints a line like "Read-Reg F5-0000 Fail", but other places describe the same failure in their own words. The switch code, for example, keeps a separate sentence for an unreadable port register. A one-shot command's standard error, --diagnose, the on-screen notice and the console should all use the same words for the same failure. The register failure line needs to be the one source of that text, so every surface can quote it exactly and stay in step with the trace.

Today `Hub_Read_Register` and `Hub_Write_Register` each build their failure text inline with `showMsg("Read-Reg %02X-%04X Fail\n", ...)` or the Write-Reg form. That happens in four places: the null-pointer guard and the failed `DeviceRequest` in each function. Nothing else can get that text back as a string. So the switch code kept its own constants, such as the "Switch abandoned: the port register F5-0000 could not be read…" line, and they drift from what the trace says. The new failure reporting wants the port-unread failure's line to be exactly "Read-Reg F5-0000 Fail" and the write failure's to be "Write-Reg F5-0000 Fail". It also wants the console trace not to repeat that line, because the register code has already printed it.

I'll expose a `RegisterFailLine(RegisterTransfer, request, address)` that returns a `std::string`. Both register functions trace through a small local `TraceFailure` that prints it followed by a newline. That keeps one format for the trace and for whoever builds the hub failure's line. Copying the format string into the failure code instead would bring back the drift I'm removing. I'll use `snprintf` into a 32-byte buffer. The longest result, "Write-Reg FF-FFFF Fail", is well under that, so nothing is cut. Choosing between the two format strings on the transfer kind keeps each one a literal. The `uint8_t` and `uint16_t` arguments promote to int, which suits %X. The OK trace lines stay as they are. The `RegisterTransfer` enum and the declaration need to go in the header, which I still have to check.

Beyond this file, the port switch drops its private line and fix constants and the not-taken reporter in favour of the shared hub failure words, and the switch-check tests now look at `outcome.failure->kind`. A test should pin the exact strings for both transfer kinds at request F5, address 0000. It should also check that tracing a port-unread or write failure prints only the fix, not the line again.